The settings classes read and write their config text through entry points that disagree with each other. Controller uses read/write with the timestamp last, while renderer and core use free functions such as readRendererText and writeCoreText. The wanted outcome is one uniform member interface across all three, with the clock first, so that callers, tests and fuzzers look alike.

Today ControllerSettings exposes read(text, facts) and write(appPath, pluginDate, now). Renderer and core settings go through free helpers that take the settings object as an argument. ControllerSettings::readFrom also mutates an existing object instead of producing one. Each of these looks sensible on its own, but together they make the fuzzers and tests read differently for no reason. I am settling on member readText and writeText for all three classes, with the moment first in writeText, because it is the one argument every kind shares. Controller's extra arguments then follow it: the emulator folder, then the optional plugin date. Having the clock first means a later reader can see the common shape.

This bad-input test only has to follow the rename. Its readText helper now calls settings.readText(text, kFacts). Its write check becomes writeText(kNow, "/emu/", std::nullopt), still using nullopt for an unknown plugin date. The assertions themselves do not change. The folder is a string but the date is an optional std::tm, so swapping the folder and the date by mistake would not compile. I need not check every call site by hand, and the compiler should catch any that are misordered.